The floor and backdrop shade differently from frame to frame. On the first frame they look right. After that their lighting depends on whichever plant, fish or letter vertex happened to be drawn last. They should always be lit the same way they are on the first frame.

The floor and backdrop are drawn lit but never send a normal of their own, so GL uses whatever normal is current. On the first frame that is GL's starting normal, (0, 0, 1). Later, the plant pass in DrawPlants, and the decor pass in DrawSceneryKinds for plant kinds 14, 15 and 16, end with the normal of their last vertex still set. That leaks into the flat surfaces drawn after them and makes their shade depend on geometry and draw order. I could give the floor and backdrop explicit normals at their own draw sites. Instead I restore the starting normal where the leak happens, right after the passes that change it. That keeps the later passes' assumption intact for anything else that relies on the current normal.

In DrawPlants I reset after EndTexturedPass. The scenery decor only emits vertices when one of plantCounts[14..16] is above zero, so I reset only in that case. I still need to check whether the fish and letter passes run before the floor or backdrop and need the same reset, and whether glPushAttrib would be tidier. A test should compare the floor and backdrop shading on frame one with a later frame that has plants present.